Importing a directory list should treat a name that differs only in letter case as the user's existing directory. It should also refuse, and report, any entry whose submission address is not an http or https address, so that such a page is never opened. The submission-tracking test needs to match the larger directory list that comes with this work.

The submission-tracking test confirms one submission for Alpha. It checks that the entry reads "Alpha [sent]", that the current row stays on kAlpha, and that the state file records it. It also checks the progress label, which currently reads "1 of 10 directories sent for Alice". That denominator is the total number of directories the dialog loads. Once the import work adds cases for case-insensitive name matching and refused non-http addresses, the directory data this test loads probably grows by two entries. The label then reads "1 of 12". I still need to check where the extra entries come from and confirm they load as ordinary directories in this dialog.

I could give this test its own smaller fixture so the count never moves. But the label is meant to reflect the whole list, so I update the expected text instead. Everything else in the test stays as it is: the single mark, the saved state, and the thanks request body. The test should pin down that the count covers every loaded directory and that only Alpha is counted as sent.